Today every type library is read by spawning the separate 32- or 64-bit reader process that hosts the system loader, even for ordinary, well-formed libraries. That costs a process launch per file. Plain libraries should be read directly and cheaply in our own process, with identical results. Anything doubtful or damaged should still be isolated from the program.

Right now TypeLibInfo::Open hands every non-empty path to the helper process, which is found by LocatePart using the library's own bitness and then our own bitness. OpenInProcess is what the helper process runs, and the fallback when no helper is installed. The isolation exists because the loader can take the process down on a damaged file, but a plain library doesn't need it. I'm adding FromHeader, which opens the file as an ImageFile with file-system redirection off, so that a name in the system folder on 64-bit means the file the user named. It passes the file to the bounded header reader. When that reader declines, FromHeader returns empty and Open falls through to the helper as before. I'm not replacing the loader outright, because the header reader won't take every library, and the test lets system .tlb and .dll files go unread. Open also returns early when MayBeDiskFile rejects the path.

The GUID has to be formatted the way the loader formats it, with the first three groups byte-swapped and in uppercase hex. Otherwise Serialize output diverges. The test should compare FromHeader against OpenInProcess field for field through Serialize for our fixtures, which must read, and for system libraries wherever the header reader accepts them. It should also check that files with no library, that are not modules, or that are missing yield nothing both ways. I'm also extending the isolation test to alternate the damaged library with sound ones across rounds, and to check that tl_ten reports minor version 10.